Binding a field value is called for every field of every row, but it is an out-of-line function in the archive source file. So callers, and any test or tool that uses only the archive header, must link that file, and the call cannot be inlined. I want this binding usable straight from the header, with exactly the same results: NULL, whole numbers and REALs as today.

The header declares BindField against a forward-declared sqlite3_stmt, and the body lives in the source file. It relies on ExactWholeSource, which the calibration header only declares, as it does InvertSteps. To define BindField inline in the header, the header has to include sqlite3.h and cmath. Its dependencies should also be inline, so the header stays self-contained. That means ExactWholeSource and InvertSteps move into the calibration header as inline definitions, and their out-of-line definitions probably need removing so nothing is defined twice. I could keep the forward declaration and rely on link-time optimisation, but that does not help a header-only user, so I move the code instead. The cost is that every includer now sees sqlite3.h.

The logic moves over unchanged. NaN binds NULL. A Whole form whose value is finite, under 9.0e18 in magnitude and integral binds an int64. A Scaled form binds the int64 that ExactWholeSource returns, when there is one. Everything else, including infinities, binds a double. A test should bind each of these cases and check the stored type and value, so the move changes nothing. The source file's BindField definition has to go.